When a capsule's cells are plain views of the shared plaintext and no span tags are kept, reading still goes through the per-cell path for every row. Large tables of simple cells therefore read slower than they need to. Such runs of rows should be taken in bulk. The rows, access-log entries and progress marks must stay the same as with cell-by-cell reading.

Today RowReader::read_rows steps row by row and cell by cell. For each cell, take_whole checks the column state, looks up the shared offset and calls add_cell_view on the output. When every column is laid out, reusable, tag-free and single-spanned, that per-cell work only copies a record. I want a bulk path on CellTable that copies whole rows from a table viewing the same buffer. It should stop at the first row that is a different width, has an empty cell, or has a cell that is not a view inside shared_size_. It returns how many rows it took. I copy each row into the output while checking it and roll back at the end with resize, which avoids a second pass. Only the bytes of accepted rows are added to data_bytes_, and row_end_ gets the running cell offset for each accepted row. If the buffers differ, the width is zero or the range is empty, it returns 0 so the caller falls back.

On the reader side, I pull the readiness checks out of take_whole so the bulk step can check every column first. After the bulk copy, each column has to be left exactly as take_whole would leave it: span end and length from the last row's cell, deferred set, and pending counts bumped when tags are collected. totals_.returned goes up too. I limit the bulk step to one row before the next interrupt check so the progress marks don't move. The test compares reads with spans kept and not kept over empty cells, short rows, redacted columns and tagged capsules, on one thread and on several.